The shared export-call conversation fixture can only exercise getting a single handheld file. The library is gaining a multi-file get (KIVO_LinkGetFiles), which takes carriage-return-separated local paths and handheld names. The fixture has to set up two handheld files for such a call and check that each fetched local file matches its source. That way the new export gets the same coverage as the multi-file puts.

Today, for a get, PrepareConversation stores what.data under kFirstName and points args.local at a single "get.out". ArrivedExactly then compares that one file against what.data. The manyFiles flag is only honoured for puts, where the second file goes under kSecondName. A call entry marked manyFiles for kGet would run as a single-file get and prove nothing about the second pair. The multi-file get takes its lists joined by '\r'. So when call.manyFiles is set, I also store what.second under kSecondName, append "\r" plus a second path "get2.out" to args.local, and set args.name to both names joined by '\r'.

For the check, I split args.local at the first '\r'. The first part must match what.data. If there is no separator (npos), the second comparison is skipped, so single-file gets behave exactly as before. Otherwise the remainder must match what.second. The failure message becomes generic because either file may differ. I also update the ConversationData comment so it speaks of multi-file exports. The test should pin down that both pairs arrive over the call and that ordinary gets are unaffected.